The Ethernet build (SOKAVRO4) registers its printer, drawer and MICR classes, but its traits name no driver, so it cannot reach a networked printer. It needs a working network transport and driver, like the loop build has, so that LAN-attached KAVRO printers are usable.

Right now the shared traits file defines LanBuild alongside UsbBuild and ParallelBuild. It fills in the SOKAVRO4 prog-ID prefix, the Ethernet description and three CLSIDs, and names no driver. The header comment says USB, parallel and Ethernet get their drivers with their transports. The loop build already follows the pattern I want: its entry file defines LoopBuild and links the loop driver. I'll do the same for Ethernet. I'll move LanBuild out of the shared file into the Ethernet build's entry file. There it can name the network driver, and the shared code stays free of a link dependency on it. The header comment changes to match, since only USB and parallel still lack drivers.

The transport needs to keep two processes from opening the same printer address. I'll add a cross-process address table in a shared section, guarded by a section mutex. Reserve rejects an empty address or one longer than kMaxName with PD_E_NOPORT. It reuses entries whose owner token is no longer alive, compares names without regard to case, and returns PD_E_INUSE when the address is held or the table is full. Free releases only entries this process owns. Tests should pin down a conflict across case, reuse of an entry left by a dead owner, a full table, and Free refusing an entry that another process holds. The CLSIDs and prog-ID prefix must carry over unchanged, or registration breaks.